The H.264 decode benchmark compares the kit's codec_video_r decode into yuv_r with raw libavcodec on the same access units, on this thread's CPU time. Today each round decodes the whole stream one way and then the whole stream the other way, and only the order alternates between rounds. Anything else the machine does during one of those long runs (another process, frequency changes, cache pressure) lands on one side only, and the ratio against the 0.9 goal moves for reasons unrelated to the kit. Both decoders should be exposed to such noise equally, so the comparison stays steady.

Right now run_raw and run_kit each build their own decoder, go through every unit, and return a Pass with a picture count and, on request, an MD5 digest. The timed lambda wraps a whole run with bench::threadCpu and divides by the picture count, and bench::runRounds alternates which run comes first from round to round. So within a round the two measurements are taken at different times, each over a full pass of 150 or 100 frames. A disturbance that lasts part of a round gets charged to one side, and that shows up directly in the ratio.

I want the two decoders working through the stream side by side. That means their state has to outlive a single call. So I turn each into a small class that sets up in its constructor, tears down in its destructor, and has a decode(unit, md5*) that returns whether the unit produced a picture. RawDecoder owns the AVCodecContext, frame and packet. KitDecoder owns the codec_video_r and the running checksum, which keeps the picture-record reads from being optimised away. The kit still gets a fresh yuv_r for every unit and reads the picture record the same way as before. The per-unit work stays identical; only the loop that drives it moves out of the decoder.

In each round I create a new raw and a new kit decoder and go through the units by index. Each decode call has its own threadCpu reading, and the result adds to rawCpu or kitCpu. Which decoder goes first depends on the parity of i plus round, so the order alternates by unit and also by round. The cost is CPU time per picture. Since both decoders are gated to the same picture count, I divide by the count from the check pass and pass both values to cmp.add.

I could have kept runRounds and cut the stream into chunks, but a decoder cannot restart in the middle of a stream without its reference frames. Keeping both decoders alive through the entire pass and interleaving them is the natural fit. This does time each unit on its own, so clock overhead is now charged per unit rather than per pass. It is charged to both sides alike, though, and a unit's decode is far longer than a clock read.

The correctness pass also interleaves now. Both decoders go through the units together, each feeding its own Md5, inside a scope so the decoders are released before timing begins. The gates are unchanged: equal picture counts of at least c.frames - 4, since there is no flush and reordered pictures are held back, plus equal digests. Each timed round also checks that both counts equal that value. The checksum sink moves to main and adds up each round's kit checksum, with the same puts guard after printing. The header comment and the printed description should say the decoders take turns unit by unit. The final check line stays as it is.

To test, both sizes should still pass the MD5 and picture-count gates. Every round should see the expected picture count from both decoders. Over repeated runs the printed ratio spread should narrow compared with before, and the 0.9 goal should be judged against that steadier median.